The desktop window gives BASIC programs no way to reach three device features they expect: tilt, face recognition and the peer ("wifi") link. On a machine with no accelerometer, a program that reads tilt gets nothing useful. A program that opens a peer connection can't let the user pick whom to connect to. Face recognition has no guard for the camera no longer being on top.

The window should provide these devices. It should offer a substitute for tilt when there is no sensor, and show a peer chooser when a program asks for one. It should stop face recognition, with an explanation, once the window leaves portrait.

Today MainWindow calls engine_.Attach with only the view, the shell, the store and the sound flag. The engine therefore gets sound but no accelerometer, camera recognizer or peer link. When the Output tab becomes current, focus goes to the input field if it is visible and otherwise stays wherever it was. The result is that nothing on the output view reliably receives key presses while a program runs without a field open. That matters now because the arrow keys are meant to tilt the screen, and a PAUSE should also be releasable by a key.

EngineLink::Attach is gaining an optional std::unique_ptr<PeerLink>. It builds the accelerometer source and the CameraFaceRecognizer itself. The window only has to hand over the peer link. I'll create it with MakeWindowPeerLink, keep a raw peer_ pointer (the engine owns it), and pass it in. The link's onPickerWanted fires from inside an engine slice. Opening a dialog there would re-enter the event loop mid-slice, so I defer ShowPeerPicker with a zero-delay QTimer::singleShot. That way it runs once the slice returns.

ShowPeerPicker bails out in two cases: the link no longer wants a picker, or one is already open. I track the open picker through a QPointer<QDialog> so it clears itself when the dialog deletes on close. The dialog is opened window-modal with open(), not exec(), so the driver keeps its own loop. On finished I kick the driver, because the engine's peer wait should notice Connect or Cancel immediately instead of at the next tick. PeerPicker() casts the stored pointer back for callers such as tests.

Tilt comes next. After Attach I can ask engine_.HasTiltSensor() and show the output panel's tilt pad only when there is no sensor. The arrow-key handling lives in OutputView, but it only works if the view has focus. So in TabChanged, when the field is hidden, I explicitly give focus to the view.

For the face recognizer, OutputView now reports resizes through onOrientationChanged. I hook that to StopFacesOffPortrait. It acts only when three things hold: engine_.Face() is a CameraFaceRecognizer, it is running, and Device().orientation is not 1 (portrait, with the camera on top). In that case it stops the recognizer and shows a "Face Recognizer Error" warning with a single Dismiss button. Any open alert_ is closed first so two never stack. The new box reuses alert_ with WA_DeleteOnClose, and I give it the object name "faceAlert" so tests can find it. Because resizes fire often, the IsRunning check matters: an idle recognizer must produce no alert. The box is opened unless BRINDLE_NO_DIALOGS is set, which keeps headless runs free of dialogs while still stopping recognition.

Tests should pin down several things:
- the tilt pad is visible exactly when there is no sensor;
- switching to the Output tab with no field open focuses the view;
- a picker request made during a run shows one PeerPickerDialog only after the slice, and a repeated request while it is open makes no second one;
- closing the picker kicks the driver;
- a resize away from portrait while recognizing stops the recognizer and produces an alert named faceAlert;
- a resize with the recognizer idle, or in portrait, leaves things alone.